The shared state for keyed files names its geometry fields with single letters: block size, slot size, key area size, record size and map span. Code that works out block offsets, prefetches records or checks slot bounds reads like algebra. Anyone reading it has to keep a legend in their head, and a swapped letter is easy to miss in review. I want these fields to carry names that say what they hold, used the same way everywhere they are read or set. The file format and all behaviour must stay exactly as they are.

Today every routine in this file reads the geometry through terse members of KeyedShared. s->B is the block size, used by segmentOf, offsetInSegment, readInto, fetchBlock, writeBlock and the debug-only checkUnchangedParts. s->S is the slot size, used by the slot-mode prefetch and by prefetchRecordData to bound how far past a record's offset to touch cache lines. Elsewhere the same struct exposes K for the key area, R for the record size and E for the number of entries a map block covers. None of these is hard to compute. They are just hard to read. In prefetchRecordData, "std::min(s->B, at + s->S)" makes you recall which letter is the block and which is the slot before you can check that the clamp is right.

I plan a straight rename of the members to blockSize, slotSize, keyAreaSize, recordSize and mapSpan. I considered two lighter options. One is a comment on each field in the struct. The other is local aliases such as "const auto blockSize = s->B" at the top of the busier functions. Comments don't help at the point of use. Aliases would be repeated in dozens of functions and could drift from the real field. Renaming the member means the compiler finds every use, so nothing can be half-converted.

Because the struct is shared, the rename can't stay in this file. The slot-mode code (readSlot, readSlotBytes, writeSlotBytes, addSlot, slotLockLength) has to follow. So do the block-map code (mapPlace, nextSegment, allocateInBlockMode) and loadShared, where the fields are first filled from the header. In loadShared I also want to stop decoding header bytes inline. The block code, record size, key area, mode flags and derived slot size should come from one decoded header value. That keeps the field names and the header's meaning side by side in one place. The range checks there, such as rejecting a negative block code or a key area above 127, must stay. Any other module that touches these members, tests included, probably needs the same treatment. A full build will tell me.

The longer names push several lines past the formatter's width. In fetchBlock the full-disk check after the zero-fill write becomes a two-line if. checkUnchangedParts needs its read check and its firstUnmarkedDifference comparison wrapped. mapPlace needs its returned brace list split. These are layout changes only, and I'll let the formatter decide the breaks rather than hand-tune them.

The risk in a rename like this is a slip that swaps two fields. Writing blockSize where slotSize belongs would still compile, because both are integers. I'll review the arithmetic sites one by one rather than trust a blind replace. These include the slot prefetch of the last byte at address plus slot size minus one, and the prefetch clamp to the block end. They also include the stream prefetch of the following block, the EOF bump by one block in fetchBlock, and the slot allocation in addSlot, which rounds up by slot size from one block past the first block. Types must not change either. Some of these are signed and some unsigned, and the existing casts and std::min template arguments rely on that.

For testing, behaviour must be identical, so the existing suite is the main check. It should cover block-mode and slot-mode files, a file spanning more than one segment, and the debug build where checkUnchangedParts runs. It is also worth reopening a file written before the change, to pin down that loadShared derives the same block size and slot size from the same header bytes.